While a joint's firmware update runs, downloads from the Plugins and Softwares tabs can finish, fail or report progress, and the updater window may mistake them for the firmware's own. That can disturb the update's progress dialog, unlock the window or re-enable the update buttons too early. A firmware file that arrives when nobody waits for it also shows an "update already running" box. Each download should belong only to the flow that asked for it. The running update must go on to its end undisturbed, and a stray firmware file should be deleted without asking the user anything.

Today the widget hears about downloads through slots such as onNetworkReplyDownloadDoneReceived(fileName) and a progress slot that gets only byte counts, not a file name. So when a progress report arrives, the widget cannot tell whose download it is. Probably it treats any report as belonging to whatever firmware flow is active. The current test for a firmware file that finishes mid-update shows what happens there: the window opens a second box with RunningText, and the user has to answer it, while the update itself carries on. Nothing tests what a plugin or software download does to a running update, and that is where the real risk lies.

The cause is that the network side and the widget share no notion of ownership. My fix is to have the client report progress under the file's name, which matches the signal change in the network client tests where progress is recorded as name:received/total. The widget can then keep track of the name it is waiting for and ignore reports for other names. I could instead guard everything with a single "update running" flag and show a warning box, as the current code does for the stray firmware file. But that still lets tab downloads touch the firmware dialog, and it asks the user about something they did not start. Giving each download an owner is cleaner. A firmware file whose flow was stopped is then simply removed from the downloads folder, and no box appears.

Several cases need care. A tab download can end in a saved file, an HTTP 404, or a refused request, and the update can be either still downloading or already programming. In every one of these the lock signal must have fired exactly once with true. Both form.update and form.manual must stay disabled, and the progress dialog's lb_updating must keep "Downloading" or "Updating Firmware" with the firmware's name. A failing tab download may still show its own "The download failed." box, because that belongs to the tab. A second concern is the lock: the shared helper lockFreedAfterPress now accepts a press that starts nothing taking the lock and releasing it. Tests that demanded no lock signal at all must allow that empty or true-then-false pair.

Other parts change with this. Callers and test fakes of the progress slot take the extra file-name argument. A test that drove progress without a flow now presses onUpdateDeviceClicked first and uses the catalogue's file name. Firmware and installer extensions are recognised whatever their letter case, so an upper-case .HEX counts as firmware. I also add pressTabUpdate and requestTabDownload to the shared test support, so a tab download can be started by handing the widget a small catalogue.

In the reworked stray-file test, only the file-choice box should be seen before completion. The downloaded file must be gone, the window must never be freed mid-update, and there should be two boxes in all, the last being CompletedText. Erase count stays at 1.

The new data-driven test holds the firmware at the right moment. For the download phase it uses an address that waits until the test writes a release file. For programming it drops acks from the 14th packet. For the saved plugin, a file-system watcher waits for the file. A request to a refused barrier address then proves the plugin's end has been reported before the assertions run. After releasing the hold, the test checks at the moment CompletedText shows that the lock and disabled buttons still held. It then checks that the joint jumped, erased once and saw no bad frames.